The start-up tips test looks up the "Tip of the Day" help menu entry and then calls its command. If the menu bar comes back as a temporary, the entry pointer can dangle. The test can then crash or pass by luck. It should reliably use a live menu entry.

The test passes the result of f.menuBar() straight into platform::findMenuEntry and keeps the returned MenuEntry pointer. It then checks enabled and calls entry->command() several statements later. If menuBar() hands back a platform::Menu by value, and the current or planned signature probably does, that temporary is destroyed at the end of the full expression. The pointer then refers to freed storage, so the enabled check and the command call are undefined behaviour. They may happen to work, which hides the bug.

The simplest fix is to copy the menu bar into a local const platform::Menu named bar and search that. The entry then lives as long as the test body needs it. I could instead change findMenuEntry to return a copy of the entry. That touches a shared helper and its other callers, which still need a look for the same pattern. The test itself should still assert that the entry exists and is enabled before running its command.